When a verb such as --dial asks the running client for something and gets no value back, the program picks its exit status, JSON error code and Chinese message inside the verb runner. That runner also talks to the bus and the socket, so none of this mapping can be tested without a live client. Scripts depend on these statuses and codes: no-client, no-answer, not-signed-in, bad-number, busy and failed. I want the mapping pulled out into ordinary portal code that a unit test can check row by row, with the same behaviour as today.

Today RunVerb calls AskRunningClient and then works through a chain of checks. If a.reached is RemoteAnswer::Reached::kNoClient, it fails with kExitNoClient and "no-client". If it is kNoAnswer, it fails with kExitFailure and "no-answer". After that it compares a.error against bus::kNotSignedIn, bus::kBadNumber and bus::kBusy, and any other non-empty error becomes "failed" with the error name plus the message. A local lambda prints the text to stderr and, under --json, prints ErrorJson. The Reached enum lives inside RemoteAnswer in the remote header, and the error names live in the bus namespace next to QDBus things. So the mapping depends on Qt headers and can only be reached through a real call.

My fix is to move the decision into plain code next to ErrorJson and ExitStatusOf. That code takes a reached state, the error name, the detail text and the dialed number, all as Text, and returns a small struct holding the status, code and message. For this to build outside the Qt layer, Reached has to become a free enum in the portal header, and the error-name constants have to move into an errors namespace there. RemoteAnswer keeps its reached field but uses the outer enum. Inside the remote code, AskOverBus and AskOverSocket then write Reached::kAnswered and so on, ClientService::Call switches from bus:: to errors::, and the bus namespace keeps only the path, interface and application names.

I considered a narrower route: keep the enum nested and write a test helper that builds RemoteAnswer objects. That would still pull QString into the portal tests. Passing plain Texts keeps the mapping free of Qt, and the caller converts with toStdString once.

In RunVerb, the lambda now takes the failure struct. The guard becomes "not answered, or answered with a non-empty error", and only then is the mapping called. This matches the old order, because an answered call with an empty error always fell through to the output code. Inside the mapping, the final branch has no empty-error check, so it returns "failed" with just "：detail" if someone calls it with an answered state and no error. That is acceptable because RunVerb never does. The one other failure in RunVerb, a dial answer that DialOutcomeNamed cannot read, still fails with kExitFailure and "failed", now built as a struct literal. ExitStatusOf should also use kExitOk and kExitFailure rather than bare 0 and 1, which means including the commandline header in the portal code.

One thing to keep exact is the bad-number message. It quotes line.value, the number as the user typed it, so the number has to be passed in rather than the normalized one. Busy and the catch-all use the detail text the same way as before. The catch-all joins error and detail with the full-width colon, just as the old code did with a.error.toStdString().

The test should be a table over every case: no client; no answer; not signed in; bad number with the typed "12a" appearing in the message; busy; Ended and InvalidArgs, which both fall to "failed" and carry their error name; and kExitNotSignedIn only for the not-signed-in case. For each row it should check the status, the code, and that the message contains the expected fragment. It is also worth pinning ExitStatusOf: kPlaced gives kExitOk, and declined, failed and unknown give kExitFailure. The test file needs the commandline header for the exit constants.